The tunnel-texture test spells a local variable "colours_used" in British English, which clashes with the American spelling used for identifiers elsewhere in the codebase. Rename it to the American spelling so naming stays consistent and searchable, without changing what the test checks.

The test in MakeAssets checks that the tunnel image has more than 24 distinct palette indices and that mortar rows repeat every 16 pixels. It tallies the indices in a 256-entry array named colours_used, marking each index seen across the 256 by 128 pixels and then summing the marks. The logic is fine. Only the identifier is off: it uses the British spelling, and a grep for "color" would miss it. I'll rename it to colors_used at its declaration, where the loop marks indices, and where the range-for sums them.

A rename is enough. Rewriting the count with a set or some other approach would mix a behavioural change into what should be pure housekeeping. The comment above says "colours" in ordinary prose, so I'll leave it unless the project also standardises spelling in comments. Other files may have their own spelling fixes, but I'd check those separately. No new test is needed. The existing assertions (EXPECT_GT on distinct, and the pixel equality check) stay the same, and they should pass exactly as before.